Agent-session test suites cannot give the private print server any cupsd.conf directives of their own. Starting the holding server only allows choosing job owners, so a suite that needs a specific server configuration has no way to supply it. Existing suites should keep working unchanged.

Today AgentSessionTest::startHoldingServer builds a PrivateCupsServer::Setup with holding queues, a system bus, and the owners the suite picks, and then calls startServer. Nothing else about the server can be set from a suite. A suite that wants extra cupsd.conf lines, for example to exercise authentication or policy behaviour around held jobs, has no hook for them. The Setup struct probably needs a field that carries such configuration text, and the server probably has to write it into its cupsd.conf. I still need to check that in the server helper.

I'll add a configuration string parameter that defaults to empty and copy it into setup.configuration. The default keeps every current caller unchanged. An empty string should mean "no extra lines", so the server helper must not emit anything odd for it. A test should pin that down, as well as the case where a suite's directive actually takes effect, such as a suite passing a policy line and seeing the server honour it.